When cabinets change (for example when one is added, removed or edited), the render controls in the results view stay stale until something else refreshes them. They should refresh whenever the cabinet set changes, so that what the user sees in the results panel matches the current cabinets.

BindSourceHooks builds a TSingleCabinetHooks value, sets UpdateLastSelection to forward to selection_, copies Repaint from the shared hooks and hands the value to the cabinets via SetHooks. Nothing in that value reaches the results view, so a cabinet change never tells resultsView_ to refresh its render controls. The cabinet hooks struct probably needs a new UpdateRenderControls callback, and TSingleCabinets needs to call it where cabinets change; I still need to look at where that call belongs. In the main form I bind that callback to a lambda that calls resultsView_->UpdateRenderControls(), and I include results_view.h for it.

I check resultsView_ for null inside the lambda instead of capturing the pointer. Hooks can probably fire before the results view exists or after it is torn down, and reading the member when the hook fires handles both cases. Routing this through the hooks struct, as UpdateLastSelection already does, keeps the cabinets code free of any dependency on the results view. A test should check that adding or removing a cabinet refreshes the render controls, and that firing the hook with no results view does not crash.